The formula-selection dialog (TfrmSelectFormula and the SelectFormula helper) sits in the global namespace. The project is moving its code into per-module namespaces so names don't collide and ownership is clear. This dialog should live with the rest of the catalogue UI code.

Today TfrmSelectFormula's constructor, its methods and the free function SelectFormula are all defined at global scope. They lean on FormulaCatalogue and UserPrompt from other modules, and those modules are being namespaced in the same sweep. ChnBigToMoney, for example, now sits in tess::convert. I'll wrap everything after the includes in tess::catalogue::ui and close the namespace at the end of the file. I'll also include common/Namespaces.h, which probably collects the module namespaces, so unqualified uses of other modules' names can still resolve.

The header needs the same namespace around its declarations, or the definitions won't match. Every caller of SelectFormula or TfrmSelectFormula needs a look. The tests and tools in this sweep pull names in with "using namespace tess::all", so that is likely the pattern for callers. setObjectName still uses the plain "TfrmSelectFormula" string, so object lookups by name keep working. A build of all callers is the main check.